The app links the SIP engine at start-up and sets up the audio-playback backend inside the app delegate. Both weigh on launch time and resident memory before the first frame. The engine should load only when a login or relogin needs it, after the first paint. Playback must keep working, and the media stack must never be set up at the same time as the engine starts.

Today AppDelegate's didFinishLaunchingWithOptions calls sip::playback::install(), which sets up the media stack (detecting the sound cards) and registers the AudioPlayer backend. The destructor clears that backend with setBackend({}). That made sense while the engine was a linked singleton that the delegate could rely on. Now main builds a sip::ModuleEngine that dlopens the engine library on demand and holds loads until after the first paint, for at most two seconds. The playback backend has to come from that engine and be installed in main, before the delegate is built. If the delegate installed it again, it would overwrite that backend with a second one. It might also set up the media stack while the engine library is being loaded, which the playback comments warn is unsafe.

So the delegate drops playback entirely: no install at launch, no reset in the destructor, and no AudioPlayer or FilePlayback includes. Ownership of the backend moves to main. The delegate's other teardown stays as it is. A test should check that playback still works after launch. It should also check that a relogin answered before the first frame waits for the load to be released.